The registry-store test for updates that cannot be stored has become heavier than the behaviour it checks. It wraps the file-size limit in a full class with private state and handler bookkeeping, builds a named struct per failure case, and fills in a settings record field by field only to make the save differ from what is stored. The four failures it covers (read-only file, unopenable lock file, dangling link, full disk) and what it asserts should stay exactly the same. The goal is a test that is quicker to read and maintain.

The test walks four ways a save can fail. For each one it opens a fresh sandbox, stores a game folder, provokes the failure, and calls SaveSettings. It then expects a report that starts with the right number (70, 75, 76 or 61) followed by "\r\n" and names the store path. The stored bytes and the folder's file names must not change. The full-disk case has no provoke function. It lowers RLIMIT_FSIZE to the current size of HKEY_LOCAL_MACHINE.reg, so any write that grows the file fails. The assertions are fine. The scaffolding around them is what I want to cut.

FileSizeLimit becomes a plain struct. The constructor still saves the old limit, sets the soft limit to `bytes` while keeping rlim_max, and ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. The destructor only restores the rlimit. I am dropping the saved and restored signal handler, which means SIGXFSZ stays ignored for the rest of the test binary once the full-disk case runs. Before I accept that, I still need to check whether any other test relies on the default SIGXFSZ behaviour. I am also rewording the comment: the old wording ("files may grow to bytes") was looser than what the code does. The new one says a write beyond `bytes` fails as on a full disk while the object lives.

The Case struct carries a description string that exists only for SCOPED_TRACE. I will move those four descriptions into one comment above the test and use a pair of provoke function and expected number. The trace then prints the number, which is enough to tell the cases apart because each number is distinct. I considered keeping the struct for the labels, but the number already identifies the case in a failure message.

The limit's scope also gets simpler. The old code put a std::optional<FileSizeLimit> inside an inner block, built it with make_optional or nullopt, and captured the report inside that block. The new version declares the optional and emplaces it only when there is no provoke function. It calls reset() right after ReportOf, so the limit is still lifted before the assertions read the file back. For the save itself I will pass a default-constructed record instead of filling in GameFolder. The test stored "/games/legion/" under "XaL Path", so an empty record should still differ and force a write attempt. That is worth confirming: if SaveSettings skips unchanged values, an empty record must still count as a change for every case.

The test must still show that each failure raises the listed number, names the store file, leaves the bytes intact, and adds or removes no file. The full-disk case must still actually hit the limit. Since the limit equals the current file size, the rewrite has to grow the file, or at least write past that size. A startup test elsewhere is being trimmed in the same spirit: it seeds its settings by running gui::Main() once rather than listing every key, so these reworks go together.